Uploading a large file is slow because the client reads and sends only a few 2048-byte blocks at a time, which costs many system calls. It should move much more data per read and send. Progress must still be reported for each block, and the delivery report once everything is handed over must not go missing.

Today `SendBlocks` fills `Block_` with up to `TransferBufferSize` bytes, which is four blocks, and sends them. As each whole block leaves, it updates `BytesTransferred_` and `Elapsed_`, stores `BytesDelivered()` into `ReportedDelivered_`, and raises `ftpInfoProgress`. I am raising the buffer to 32 blocks and fixing the loop comment that still says four. With a larger buffer, refreshing `ReportedDelivered_` on every block is probably what lets `ReportDelivery` decide that nothing new was delivered. So I stop touching it in the send loop. In `AllHandedOver` I reset it to -1 before calling `ReportDelivery`, so the first report after the send side shuts down always goes out.

I need to confirm that `ReportDelivery` really compares against `ReportedDelivered_`. Tests should upload a file larger than 65536 bytes and check three things: one progress report per block, correct totals, and a delivery report after handover. I am also moving the repeated test setup into shared helpers.